In the flat 2D area chart, every series is filled all the way down to its baseline, even where the series in front of it already covers that part. The back series are painted in full and then partly painted over. The geometry recorded for each drawn series also claims pixels the viewer never sees as that series'. I want each series in 2D to cover only the part that actually shows above the series in front of it, so the drawn result and the recorded geometry agree. The 3D slice and top views should stay as they are.

Today `DrawSeries` walks the active series from the last slot to slot 0, so the first series ends up in front. For each one it builds a `Drawn`, fills its per-pixel columns through `Columns`, draws it at once (band, slice or face) and then pushes it onto `drawn`. In plain 2D, `DrawFace` fills each column from `col.top + d.dy` down to `base`. A back series therefore paints its full height, and the next series simply overwrites the lower part. A `Column` only knows its top, so nothing records where a series stops being visible. Anything that later reads `drawn` sees the back series owning pixels that are hidden.

The fix needs a bottom edge per column, with a field in `Column` next to `top`. By default it is `ChartRect.Bottom` for empty columns and `base` for filled ones in `Columns`. In 2D it has to be clipped to the top of whatever lies in front. That depends on every series in front, so I can't draw while building. I'll split `DrawSeries` into passes. The first builds all `Drawn` entries and their columns in back-to-front order. The second, only when `!View3D`, walks `drawn` in reverse, which is front to back. It keeps a running "front" edge per pixel column, starting at `ChartRect.Bottom`, and sets each area column's bottom to the current front before raising the front to that column's top. The last pass draws the entries in the stored order. `DrawFace` then fills down to `min(base, col.bottom + d.dy)`, so the front series still ends at its own base.

I could instead clip at draw time by sampling the previously drawn series. But drawing happens back to front, so the back series is drawn before its occluders exist. Precomputing the edge keeps each draw routine local. It also puts the visible extent into `drawn` itself. The 3D slices and the top-view bands are offset or separated, so they don't occlude one another like this. I'll leave them alone. While restructuring, I'll hoist `sx`/`sy` out of the loop and compute them only when slices are in use (`View3D && !TopView()`). The top-view branch is dispatched first anyway.

Edge cases need some thought. A front column with no area (`NoArea`) must not move the front edge, or a back series would vanish behind a gap. If a back column's top sits below the front's edge, its bottom ends up above its top. The fill rectangle is then inverted, which I'd like to confirm `FillRect` treats as nothing. The outline pixel is still drawn at `col.top`, so a fully hidden back column would still get its outline drawn. That probably deserves a look. The `front` vector is sized from `ChartRect.Width()` clamped at zero, the same as `Columns` sizes its output.

A test should draw two overlapping series in 2D. The back series' column bottom should equal the front series' top where both have area. It should get the chart bottom where the front has none. The front series' bottom should remain the chart bottom. The order of `drawn` should be unchanged. The 3D and top views should produce the same columns and output as before.